The tree has two gaps. Clicking its scrollbars or border does not give it keyboard focus, unlike a click in the client area. Destroying the tree while a hint is showing or an in-place edit is open or pending leaves that hint or editor behind. The tree should take focus on any non-client mouse button press when it can. Teardown should close hints and cancel edits cleanly.

Today the destructor calls FinishTransfer and MarkDestroying, then goes straight to InterruptValidation and stopping the delay timers. Nothing there touches the hint or an active edit. DoCancelEdit in this file is only a placeholder that clears tsEditPending and tsEditing. Now that the hint window and real in-place editing are arriving (hence the hint_window.h and panning_marks.h includes), I move DoCancelEdit out of here to sit with the edit link code. In the destructor I call CancelHint, and then DoCancelEdit when states_ contains tsEditing or tsEditPending. Both run after MarkDestroying, so any callbacks can tell the tree is going away, and before validation and the timers are shut down. The string tree's destructor, which only flushed the clipboard, goes away too. I still need to check that its clipboard flush is done elsewhere during teardown and not simply lost.

For focus, WndProc hands each message to the header first and then to DispatchInput, and neither takes focus on WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN or WM_NCMBUTTONDOWN. I check for these at the very top of WndProc, before the header can swallow the message. I call SetFocus only when the tree is not Focused() and CanFocus() returns true, and the message still flows on unchanged. Tests should cover: a scrollbar click focusing the tree, a tree that cannot take focus staying unfocused, and destroying the tree with a visible hint or an open editor without leaving either behind.